The window only asks for a supply's voltages. It cannot tell whether the best arrangement draws more current than the supply or pin can give, or how long a battery lasts. I want the supply's limit, capacity and internal resistance taken in and shown, with their consequences, under the arrangements table. When a microcontroller pin is overloaded, the window should also propose a switch.

Today the window header declares boxes and problem labels sized by array_window::kAllBoxes, plus a status label and the arrangements table. The supply boxes are only nominal, low and high. Nothing holds on to the request that was last worked out, so there is no place to hang a later judgement about the supply. A preset like a USB port or an ATmega328P pin has a current ceiling, but the window cannot say whether the best arrangement passes it.

I'll add a wrapped label, supplyNotes_, under the table and a showSupplyNotes(supplyPreset) member to fill it. I'll keep lastRequest_ so the notes read the same request the table was built from, instead of parsing the boxes again. Alongside it goes an optional switch_ of type SwitchShown, empty unless a pin is exceeded. The limit, capacity and internal-resistance boxes join kAllBoxes, and their object names and tab order need entries too. Tests should pin the note text for a pin over its limit, the proposed switch, battery run time, and a rejected limit flagged at its own box.